Game data that declares objects of class "ZimbrokMapLocation" or "ZimbrokMapLevelSmall" cannot be instantiated, because the class registry has no entry for those names. The map screen's locations and small level markers need these classes to be creatable by name so they can load and display.

RegisterGameClasses maps string class names to C++ types through RegisterObjectClass. Today it covers the control tools, the main and map-part show-screen scenarios, and the statistics scenarios. It has nothing for map locations, so a lookup by "ZimbrokMapLocation" or "ZimbrokMapLevelSmall" probably fails or yields nothing. I am adding TZimbrokMapLocation and TZimbrokMapLevelSmall, declared in a new header game/map/map_location.h, and they need registering next to the other map classes, with an include for that header. Registration here is the existing pattern, so a self-registering or lazy scheme would be inconsistent.

The string names must match exactly what the data files use. It still needs a look whether a duplicate name or a missing class in the header would only surface at runtime. A test should build objects from both names through the registry and check that each gives an instance of the correct type.